When a quote's amounts add up past the largest amount the currency type can hold, the report quietly wraps around and prints a wrong total such as $0.00. Such a report must not be produced. The run should stop, and the user should get a critical message saying the report could not be produced, along with the overflow explanation. No output file should be left behind.

Today the currency operators wrap silently. Two line amounts near Currency::max() add up to a tiny negative raw value, and the quote report prints that as $0.00 without complaint. Currency arithmetic is getting overflow checking: addition, subtraction, negation, the compound forms and fromDouble/fromCents will raise a RuntimeError carrying Currency::kOverflow instead of wrapping. What I need to pin down here is that a report run lets that error surface properly. It should not swallow it, and it should not half-write the file.

The test adds a quote with two "Part" lines, each costing Currency::max().raw() / 100, and runs QUOTE.RPT to a text file. I assume the addLine cost is in cents, so each line sits near the top and their sum goes past the range. The test asserts three things. The run does not return Completed. The prompter's last message is the "could not be produced" text followed by the exact overflow description, shown with MsgIcon::Critical. The output path does not exist afterwards. The prompter is scripted to answer OK. I still need to check that the report engine reports a RuntimeError raised mid-run this way and removes or never creates the partial file.